Several test sources have drifted from the project's formatting style, and this search test file is one of them. Its case tables in CatalogSearch mix layouts: some entries are packed onto a line, others wrap in the middle, and a few continued expressions break where they needn't. The result is that running the project's formatter over the tests produces a noisy rewrite, which hides real edits in review. I want these files laid out the way the formatter would lay them out, so that a format run leaves them alone. Test behaviour and every expected value must stay exactly as it is.

In KindsFilterAndCase each test case is a brace initializer with four parts: a label, a query aggregate, the expected rows and the expected summary. The layout is inconsistent. "case flag" puts the label and the query on one line and the rows and summary on the next. "files and folders, filter ignored" puts the label and the query together. "discs only" is split across two lines even though it would fit on one. In NamesTestedInPlaceAnswerAsACopyWould, an EXPECT_EQ with a streamed message, and the std::string concatenation that builds the expected rows, both wrap earlier than they need to. None of this is a bug. It is simply not what the formatter produces, so every format run flags it.

The rule the formatter applies to these tables seems clear enough. An initializer that fits within the column limit stays on one line. One that doesn't fit puts each top-level element on its own line. So I am splitting "case-insensitive by default", "case flag", "folders have children" and "files and folders, filter ignored" into one element per line. I am joining "discs only" into a single line. I am pulling the `<< pattern << " on node " << i` message, and the `std::string(300, 'q') + ".zip|[ ]:\\"...` tail, up onto the lines they continue. I'd rather let the formatter's output decide the layout than hand-tune it or fence the tables off with format-off markers. Either of those would keep the drift alive and leave the next editor arguing with the tool again.

What needs care is that reflowing must not touch meaning. The two-line expected-rows string in the "files and folders" case is adjacent string literals. It has to stay adjacent literals with the same text, with no comma slipped in between. The expected value built with `std::string("D|zip\0.txt|...", 58)` carries embedded zero bytes and an explicit length of 58. That literal and its length must stay byte-for-byte identical, because re-wrapping a literal that holds `\0` would silently change what is compared. The query aggregates keep their field order, for example `{"readme", true, TSearchKind::Files, ""}`.

The same reflow belongs in the other test sources that have drifted. The name store and catalog storage tests get aligned trailing comments and wrapped EXPECT_EQ and ternary expressions. The CLI test's case table gets the same one-element-per-line treatment for entries that don't fit, plus the long stderr EXPECT_EQ. The window test gets `} // namespace`, the class brace on the same line, and caption tables with one pair per line. All of it is layout only.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass with the same expectations. The real check is that running the formatter again over these files produces no further edits.